When a new pattern window is created, every setup step (ruler, view, selection, and so on) triggers its own redraw. The window therefore draws several times and can flash partial states. It should be drawn once, only after it is fully in place, so that creation and opening show just their end state.

Right now CreatePatternWindow builds the frmPattern step by step. It sets the ruler, the view and the selection engine, applies the mode, adds the "New File" history step and calls SetChanged(false). Several of these switches call RefreshWindow on their own, so the window is drawn repeatedly while half-built. frmPattern now has a RedrawHold that defers redraws until the last hold ends. At that point it draws once if any redraw was asked for, or if the store went stale or the visible rect changed. I'll take a hold right after constructing the window and release it explicitly after SetChanged(false).

I use a std::optional with in_place and reset(), not a block scope, so the hold ends at a precise point. That point comes before the following code, which handles the canvas chosen in the dialog and may show the window or open a file. Those later steps then redraw normally or take their own hold, as LoadFile does. The hold keeps a QPointer, so a window destroyed while held is not touched.

A test should count full redraws on a new and an opened window and expect exactly one, taken with the final canvas size and guides in place.